Inflate decoding is slower than it should be, and much of the cost is in the fast loop. Every symbol it reads goes through several shift-and-mask steps to find out what kind of entry it has and how many bits to drop. The Huffman table entries should carry the same information in a form the loop can use with fewer operations. It should be able to tell a literal byte from a match length from everything else with a single test, and use a field of the entry directly as a shift count. Decoded output and error handling must stay exactly as they are.

Today `MakeEntry` packs the total bits (code plus extra) into bits 0-5, the kind into bits 6-8, the code's bits into 9-12, the extra bits into 13-16 and the value from bit 17 up. A subtable pointer stores only its main bits as the total. This means the loop has to pull out the 3-bit kind and compare it before doing anything. For literal/length symbols it cannot tell a literal byte from a value without also checking the value. The header is getting a new layout for this. The total goes in bits 0-4 with bits 5-7 zero, so the low byte is a ready shift count. The code's bits go in 8-11, so the second byte drops just the code. Bit 14 marks a length and bit 15 marks an exceptional entry, with bits 12-13 giving its sub-kind. The value moves to bit 16, and bit 31 marks a literal, so a sign test finds literals. I am rewriting `MakeEntry` to build that, and `ValueEntry` must pass the literal flag for literal/length values below 256.

I am keeping the builder's signature and only adding an optional literal flag. That way the table-filling callers stay as they are, apart from the literal case in `ValueEntry`. For a subtable pointer the index bits move to bits 5-7. The low five bits stay the main bits, but the low six bits are no longer a count for it. The decoder's new `consume`, which masks 63, is therefore not valid for subtable pointers, and every subtable path there needs a look. The extra-bits field in bits 13-16 is gone, and so is the `EntryExtra` accessor. Any use of it has to switch to total minus bits, or to bits 5-7 for subtables.

The widths need checking. Bits plus extra reach at most 15 + 13 = 28, which fits in five bits. Subtable index bits reach 15 − 10, which fits in three. Values must stay below 2^15, which covers the largest distance base, and subtable offsets likely stay below it too. The exceptional sub-kind is `kind - KindEndOfBlock`, so end of block, bad value, subtable and no-code must be consecutive and fit in two bits. I still have to confirm that in the enum. A test should round-trip `EntryKind`, `EntryTotal` and `EntryBits` for every kind. It should check that a literal byte and a distance with the same value come out with different flags, and it should decode streams whose codes need subtables.